Saving a large decrypted result freezes the window: it stops answering and shows no progress until the last byte is written. Saving should report how far it has come and keep the window responsive throughout. The held result should also be tied to the exact file the decryption wrote, never found again by name, so that another run replacing that file cannot change what gets saved.

Today `HeldData::BackByFile` takes a path and opens the file by name, throwing FileError when it cannot. That second open is a gap. The working file exists first, and only later is it opened again by name. If another run in the same folder replaces it in between, the held bytes could probably come from the wrong file. The decryption already has the working file open, so I will have `BackByFile` take a `File` that is open for reading. The header comment then says it is the working file's own descriptor. Opening, and any failure to open, becomes the caller's job. How the decrypt command gets a readable `File` out of its working file still needs a look.

`WriteTo` already reads a backing file in pieces but offers the caller no hook. I could make the saving code loop over the pieces itself, but that would spread the backing logic outside the class. Instead I am adding an optional `after_piece` callback, with an empty default. It runs after each piece, for memory data as well as file-backed data, and receives the bytes written so far. The caller can then run window events and throttle the percent it shows. This needs `<functional>`.

The tests move to `File::OpenRead`. The throw-on-missing check goes, because it no longer belongs here. A new test should pin down that `written` only increases and ends at `size()`.